Saving an image with many layers is slower than it should be. Each compressed block gets brand-new work memory, and touching fresh pages costs a good share of the save time. A many-layer save should reuse that memory across blocks. Outside such a save, no memory should stay held.

Today `ZCompress` allocates a new buffer of the compression bound with `MakePixelBuffer` for every block and returns it inside a `TZBlock`. `WriteZipBlock` writes the bytes and then drops the buffer. A layered save writes many blocks, so each one pays a page fault per page on first touch. I want thread-local work buffers that grow only when a block needs more than they hold. A block-end guard frees them unless a scope object is alive, and `TMyImageLayered::SaveToStream` holds one around the whole save. I don't keep the buffers for good, because that would pin possibly large memory after every save. Making them thread-local keeps saves on different threads apart.

Growing first resets the old buffer, so two are never held at once. The guard also releases on a throw, since a failed compression must not leak memory. The scope counter has to allow nesting. `ZCompress` now returns only the size, so no caller may keep a pointer into the buffer past its write. The rows buffer probably serves callers that reorder rows, and those still need a look. A test should check that a save gives the same bytes with and without the scope, and that the buffers are empty after a save and after a throw.